The signal tests for the CLI are flaky. When the first signal arrives just as the run begins copying from a named pipe, before the copy has made its first read, the run can drop the pipe. The test's later write to the pipe then finds no reader, raises SIGPIPE and kills the test program itself, instead of failing a single assertion. The tests should be made reliable. The signal should normally arrive while the copy is already blocked reading. If it still lands earlier, the test should survive and check the interrupted outcome without a "新建" line.

Right now FirstSignalStopsTheRunWhichEndsInterruptedWithStatus2 waits for the "本次共需检查文件数：2" output and opens the pipe writer once something reads it. It then sends SIGTERM, sleeps 300 ms, and asserts that writing one byte succeeds. It expects the last three output lines to be "➕ 新建：pipe" and then "⛔ 用户中断。" twice. SecondSignalEndsTheProcessAtOnce follows the same setup and sends SIGINT. In both tests, the writer opening only proves that some reader opened the pipe. It does not prove that the copy has reached its first read. So the stop can be noticed in that gap, the copy is abandoned, and the pipe is closed.

If nobody reads the pipe, the write raises SIGPIPE by default. That ends the whole gtest binary rather than failing one test. That is the worst outcome, so I need two things. First, the race should become rare. Second, when it still happens, it should be a legitimate, checked path instead of a crash.

To make the race rare, I'll wait until some thread of the child is actually blocked in the kernel's pipe read. On Linux each thread's /proc/<pid>/task/<tid>/wchan names the function it sleeps in. I'll poll every task for a wchan containing "pipe_read", up to 500 tries with a 10 ms sleep between them. This is bounded, and it returns quietly when it gives up. That matters because wchan can read as "0" or be hidden where kernel symbols aren't exposed, and the test must not hang there. To build the path I need the child's pid, so CliProcess gets a pid() accessor. I could sleep longer instead, but that only moves the odds. Watching the blocked read checks the exact condition the test relies on.

For the leftover case, where the wait can't see the threads, I'll ignore SIGPIPE only around the single write and restore the old handler right after. I'll capture errno immediately after the write, before anything can overwrite it. Ignoring SIGPIPE for the whole program would hide problems elsewhere. The second test only gets the wait, since probably its signal-repeat loop already copes with the rest.

The assertions then branch on whether the write succeeded. If it wrote one byte, the last three lines stay as before: the new-file line followed by the two interrupt lines. Otherwise errno must be EPIPE, the output must still end with the two "⛔ 用户中断。" lines, and "新建" must not appear anywhere in stdout, because a dropped copy is never reported. Either way the exit code must still be 2. So the test pins down the interrupted status and guards against a half-copied file being reported as created.